Each frame, the voice detector resets the error stack at every one of its 64 steps. Those resets should never have to wait for the process-wide error lock, because engines on different threads would otherwise meet there on every frame. This must hold whether or not the resetting thread holds an error slot. Once a thread has pushed messages, they should stay readable, though stale, through any number of resets and be replaced only by that thread's next push.

A reset probably goes through the process-wide error lock today, or can end up there, and a frame does 64 of them. Two engines on separate threads then queue on that lock, and a thread that happens to hold it would stall the other engine's frame. The fix I want is a reset that only marks the thread's messages stale, without clearing them under the lock, so the actual clearing waits until the next push. Keeping stale messages readable until that push means a caller who collects after a run of resets still sees the last report instead of an empty stack. The first reset in the test seems to set up some spare set ahead of time, and I want the lock-free claim checked only after that point.

The tests have to cover both kinds of thread: one with no slot and one that has pushed a trace and so holds a slot. For each, 64 resets must finish while another thread holds the lock. For that I rely on the shared helper finishes_while_error_lock_held, which holds error_testing::LockHeld and gives up after its patience runs out. The stale-message test checks two things. After a push and 64 resets, collect_messages still returns that message. After reset, push, 64 resets and another push, it returns only the newest message, so the stale entry is dropped rather than kept alongside it. The engine tests repeat the same lock check across whole voiced and unvoiced frames.